The code under `app/` is spread across several namespaces that don't match the folder layout. The command dispatcher sits in `kolvex::kopru`. The server and the command-line export sit directly in `kolvex`. Shared helpers such as `Sonuc`, `Basarisiz` and the JSON parsing utilities are reached without qualification. Anyone reading or extending the app layer has to guess where a name lives. All app-layer code should live in one namespace that matches its folder, with shared utilities referenced explicitly by their own namespace. Behaviour must stay exactly the same.

This file holds the command dispatcher. `calistir` runs a command and turns an `ArgumanHatasi` into a `Basarisiz`. `komutu_calistir` decides between a raw request and a JSON body. It rejects a non-JSON body when `jsonGovde` is false and the body is non-empty, and it parses the body with `json_coz`. When the nesting is too deep it answers 400 with `cok_derin_iletisi`. It seeds the result with `kYaridaKaldi`. All of this sits in `kolvex::kopru` and uses `Sonuc`, `Basarisiz`, `JsonHatasi`, `json_coz` and `cok_derin_iletisi` unqualified. Those names probably resolve only because they currently sit in, or are pulled into, an enclosing namespace.

I'm moving the file into `kolvex::app` so the dispatcher shares a namespace with the server and the CLI export, which move there as well. The server can then drop its `using kopru::...` lines and call `komut_bul`, `komutu_calistir` and `hata_cevabi` directly. I'd rather qualify the shared names as `common::` at each use than add `using` declarations. That keeps the ownership of each name visible, and it matches how the sibling files name `common::Sonuc`, `store::hata_iletisi`, `compose::` and `imposition::`. Names that belong to this layer, such as `Komut`, `Cevap`, `hata_cevabi` and `cozme_hatasi`, stay unqualified.

Everything else needs to follow. The header declaring these functions must change namespace to match. The other `kopru::` and `isler::` references need updating, including `isler::` becoming `workspace::` in the command handlers. Tests that name `kopru::` must be updated too. No logic changes here, so the tests should confirm the build passes and the existing behaviour still holds. That means 400 for a non-JSON body, the too-deep message, 404 for an unknown command, and raw responses returned as `application/octet-stream`.